Creating a single-line text box always applies its maximum length to the new line edit, even when the box keeps the usual default limit. That extra setting re-lays out the text for nothing, which slows widget creation for forms with many boxes. Only apply the limit when it differs.

Right now createWidget calls m_line->setMaxLength(m_maxLength) every time it builds the line edit. Setting the maximum length on a QLineEdit makes it lay out its text again. That costs something even when the value is the one the widget already has. A freshly made line edit starts with a default bound, and most boxes probably keep that same value in m_maxLength, so the call usually changes nothing yet still does the work.

I'll compare first and call setMaxLength only when m_line->maxLength() differs from m_maxLength. This keeps the behaviour exact for boxes with a custom limit, and I don't have to hard-code Qt's default anywhere. A short comment will explain why the guard is there. A test should check that a box with a custom limit still truncates input at that limit, and that a box with the default limit keeps the default.